The "Übersicht" entry (ActionKopfUeb) in the main window is still only a placeholder page, and it is also the page the application opens on at start. Users land on an empty screen and cannot browse, open, create or copy documents from there. Today the header form can only be reached through the hidden ActionKopfNeu action. The document overview should be a real page. It should be the first page shown after startup. From it, users should be able to open the header form, pick a customer or supplier, and start a copy of an existing document.

Right now main builds one TEmptyPage for each entry in PlannedPages and wires it to that entry's action. firstPage is set to the first entry, which is {"ActionKopfUeb", "Übersicht", ""}, so the placeholder overview is what opens at startup. The header form TKopf is created further down. The only way to reach it is the hidden ActionKopfNeu action, which calls kopf->Show(TStammForm::ModeNew). The comment there says this is only until the overview can open it.

My plan is to take the ActionKopfUeb entry out of PlannedPages and build the real overview page, TKopfUeb, on mf.PageArea() before the loop. I set firstPage to it directly and wire it to ActionKopfUeb myself. That lets the "first page seen" bookkeeping inside the loop go away. Keeping it there would only leave a dead check, since the existing `if (!firstPage)` guard never fires once firstPage is set before the loop, so it is cleaner to decide the first page explicitly. Another option would be a special case inside the loop, but that mixes real pages into a table meant for planned, empty ones.

The overview needs collaborators that are created later in main: the header form, the customer picker, the supplier picker, and a copy dialog. I want the dependencies to work the same way they already do for TKunde and TKopf, so TKopfUeb gets static callbacks. ShowKopf forwards a mode to kopf->Show. PickCustomer and PickSupplier call kundenAusw and lieferantenAusw. ShowCopy forwards a type string and a header id to a new TKopieren dialog owned by mf. I assign these after kopf and the pickers exist. That is fine because the callbacks only run on user action, long after setup. I will still check that TKopfUeb does not call them from its constructor or on first show before the assignments. The page gets built before the callbacks are set, so it must not reach for them during construction. The hidden ActionKopfNeu stays for screenshot use, and I update its comment to match. TKopfUeb and TKopieren need their headers included, and the build files probably need the new sources listed.

For testing, a launch without arguments should show the overview rather than an empty page. ActionKopfUeb should bring that overview back. Opening, creating and copying from it should reach the header form and the copy dialog with the right mode, type and id. "--screenshot FILE --action ActionKopfNeu" should still produce the header form.